Dialogs that are told to keep within the screen's available area sometimes still open at the wrong size. They get fitted when they are first registered, before their style's fonts are applied and before their contents are filled in. That size then sticks, taken from what the dialog was before it was set up. Dialogs should be sized only once they are ready to appear, before the window system maps them. They should still be refitted whenever their layout grows while open, as the print dialog does when its options expand.

Today KeepDialogInArea installs a DialogKeeper (unless one already exists as a direct child named "dialogKeeper") and then immediately calls FitDialogToArea with AvailableRect. The keeper's eventFilter also fits on every QEvent::Show, and on LayoutRequest while the dialog is visible. The eager fit in KeepDialogInArea is the problem. Callers invoke it before the dialog is shown, often before it is polished and populated, so the fit works from a stale size. Because a dialog keeps whatever size it has been given, that early geometry carries into the show. I drop the immediate call and let the non-spontaneous Show do the first fit. By then the dialog is laid out with its style's fonts and its contents, and it is not yet mapped.

I also restrict Show to non-spontaneous events. Spontaneous shows come from the window system, for example when a minimized window is restored. Refitting then would be needless and could override what the user did. The guard on KeepDialogInArea becomes a single condition on dialog being non-null and having no keeper yet. The header comment should say the function is called before the dialog is shown and that fitting happens at show time. A test should check four things. A dialog registered before being filled in fits to its final contents when shown. A later layout growth while visible refits it. Registering twice leaves one keeper. A spontaneous show should leave the geometry untouched.